Decoding bytes into an NSString should return nil when the encoding is not one we support, and should not quietly produce a string. It should also reliably yield an empty string, not nil or a fault, when given zero-length input such as empty NSData.

Today initWithBytes rejects only a null pointer with a nonzero length. Everything else goes straight to DecodeAsUTF8, whatever the encoding. I still need to check how DecodeAsUTF8 treats an encoding it does not recognise, such as UTF-16 (value 10). It probably falls through and yields a string instead of failing. The empty case also reaches DecodeAsUTF8, probably with a null pointer from empty NSData, and I can't count on that path being sound.

The plan is to accept only UTF-8, ASCII and ISO Latin-1, and to release and return nil for any other encoding. This check runs up front, before any decoding, so it applies to empty input too. When the length is zero, I skip decoding entirely and leave the decoded buffer empty. Tests through initWithData, which probably forwards to initWithBytes, should pin two things. Valid data with encoding 10 must give nil. Empty NSData with UTF-8 must give "".